The loopback test server can only play a well-behaved HTTP site or proxy. Two situations cannot be scripted today. The first is a page whose headers arrive at once while the body waits until the test lets it go, which is needed to catch a run mid-transfer. The second is a port that answers with something that is not HTTP at all, such as an SSH banner, which is what a mistyped proxy port may meet. Tests of proxy failures and held transfers need both, so the server should be able to answer in these two ways.

Today `LoopbackServer::SendResponse` writes a head with status, headers, a Content-Length when one applies and "Connection: close". It then sends the body straight away unless the request is HEAD. Tunnels get a bare 200 and then hold. Nothing lets the body wait, and every answer starts with an HTTP status line, so a server that speaks another protocol cannot be mimicked.

For the held body I add a `bodyHeld` flag and a `SlowBody` factory built on `Page`, so the head stays the same. After the head is sent I call `WaitForRelease`, and only then write the body. The count to wait for is the `release` of the scripted answer, the `chosen.release` that `HandleConnection` already has. `SendResponse` does not have that count today, so it needs a new parameter, and both the header and the call site change with it. If the wait fails, probably because the server is stopping, I return without sending the body, and the connection is shut down as usual. With a HEAD request the wait still happens, although no body follows.

For the banner I add a `raw` string and a `Banner` factory. When `raw` is not empty, `SendResponse` sends those bytes first and returns before any tunnel or head logic, and `HandleConnection` then shuts the connection. Checking an empty string is enough and spares me another flag. A test should pin down two things. With a held body, the client gets the head but no body until Release(). With a banner, the client sees those exact bytes and then the close, and no status line.